The playthrough test buys a listed player of another club by calling the core purchase directly. This is a stopgap until the squad view has a buy button. The squad view now exists, so the test should make the purchase the way a player does: open the opponent's squad from the club screen and press Buy. In builds without the squad view, the test should still work.

Today, from round 4 on, the test looks through world->AllPlayers for a player who belongs to another club, whom HumanMayBuy allows, and whose askingPrice is below a quarter of club.balance(). It buys him with QVERIFY(HumanBuy(club, *p)). The comment says this is a workaround until the squad view's buy button exists. The club screen already guards its squad-view include with __has_include and defines KOLBRIN_HAS_SQUAD_VIEW, so I use the same guard here and keep the direct purchase as the fallback.

With the view present, I register an OnNextModal handler for "TPlantelDlg" before the click, because the dialog runs modally and blocks. The handler casts the widget, calls ShowClub(*p->Club(), p) so the chosen player is selected, clicks BuyBtn() and closes the view. Then the test goes to pgOpponent and clicks "opponentPlantelBtn". The player's club may not be this week's opponent, so the handler has to point the view at his club explicitly. The check should prove the sale actually happened, so I compare p->soldToTeamId with club.id instead of only confirming that the dialog opened.